The model-variant test tables are not laid out the way our formatter lays them out. Running the formatter over the test sources rewrites the stream-style `QTest::newRow(...) << ...` rows in the label and category data functions, so every formatting check turns up noise in files nobody meant to touch. I want these test files to match the formatter's output exactly, so the formatter leaves them alone and later reviews show only real edits. No row name, value, column or test outcome may change. This is a layout-only cleanup.

The labels data function builds one row per Whisper variant: tiny, tiny.en, base, base.en, small, small.en, medium, medium.en, large-v2, large-v3 and large-v3-turbo. Each row chains the variant, a size string such as "~40 MB", a speed string, an accuracy string and two bools for multilingual and recommended. Right now these chains are packed onto as few lines as fit, and longer ones spill the last bool onto a second line. The category data function has a "Recommended" row whose `Variants { V::small, V::largev3Turbo }` list is hung under the row name. Neither layout is what the formatter produces.

The formatter treats adjacent string-literal operands in a `<<` chain differently from other operands. It keeps the row name, variant and size together on the first line. It then puts the speed string on its own line, and the accuracy string and the bools on the next, all aligned under the first `<<`. For the "Recommended" row it prefers to break straight after the `newRow` call and put the whole chain on one indented continuation line. I'm not going to reason about why it picks these breaks. The aim is to accept its output as the single source of layout.

I could keep the compact table by fencing these data functions with formatter-off markers. The current single-line rows do scan more easily as a table. But the other test files in this pass also take whatever the formatter emits, including some awkward hanging `Inputs { ... }` and `Response { ... }` rows. Carving out exceptions file by file would reopen the same drift the next time someone edits a row. So I'll run the formatter and keep its result here too, even where it splits one row across three lines.

The risk is small but real. When rows are reshuffled by hand or in bulk, a value can slip between rows or a bool can be dropped. So I want to confirm that every row keeps its exact strings, for example "~1.5 GB" with "Slow" and "Very High" for large-v2, and "~800 MB" with "Fast" and "Best" for large-v3-turbo. The bool pairs must stay the same, with large-v3-turbo alone marked recommended and the `.en` variants alone marked not multilingual. The "All", "Recommended" and "Fast" category rows must keep the same variant sets. The neighbouring test files get the same formatting pass alongside this one. Two of them also move their card checks from `isEnabled()` to `isSelectable()`, and one of those also reads the fixture's store directly. Those are separate edits and don't touch this file.

No new test is needed, because nothing observable changes. The existing data-driven tests should run the same row names with the same columns and pass as before. The formatter run over this file should come back clean.